Two scan benchmarks each spell out the same hand-off by hand: write the picture as a bitmap in the temporary folder, load it back as a document's picture, delete the file. The steps are duplicated, so they can drift apart and skew comparisons. That hand-off should be stated once and shared by both benchmarks, with timing and behaviour unchanged.

Today BM_ScanIntoDocument and BM_WriteAndLoadBitmap each call WriteScanBitmap on scanFile(), then LoadPictureAs8Bit into the loaded image. If either call fails they call state.SkipWithError and break. Otherwise they call QFile::remove(scanFile()) inside the timed loop. The two copies are identical today. But the second benchmark exists to isolate the bitmap leg of the first one's road, so if one copy ever changes the numbers stop being comparable. I want that leg written once.

I'll put a small file-local helper next to the benchmarks. It takes the picture and an output image, runs the write and the load, removes the file on success, and returns a bool. Each loop then reduces to one condition, with scanPage chained before the helper in the full-road benchmark. Keeping the skip-and-break handling in the callers preserves their distinct error messages, "scan failed" and "bitmap failed". The order of work inside the timed region stays the same, so timings should not move. One edge case also stays as it is: on failure the file is not removed. That matches the current code, where the loop breaks before the remove. Nothing outside these benchmarks needs to change, though other benchmarks in the file probably deserve a look for the same pattern. The check afterwards is simply that both benchmarks still run and report the same items processed.